Two of the exact-drawing tests each build the same two-file conversion by hand: two input paths from the test folder, the exact option switched on, and an output drawing called both.svg in that folder. The setup is copied line for line, so the two copies can drift apart, and it hides what each test is really checking. The fixture should offer one shared way to read two named files from the folder into a single exact drawing. Both tests should use it, and what they assert must not change.

Right now AMapFileAndItsCompanionMakeOneDrawing and RowsAreCountedByBlockAndState each build a std::vector<PathString> by hand, with testing::widePath applied to dir.path() joined with a file name. Each then calls convertVfkFiles with .options.exact set to true and .drawingPath pointing at both.svg in the same folder. The two calls differ only in the file names: map.vfk with register.vfk, and first.vfk with second.vfk. That repeated wiring is the clutter I want to remove.

I'll put a small member on the ExactDrawing fixture beside parcelPath. It takes the two file names and the findings sink and returns the Conversion. A fixture member can reach dir directly, so the tests only pass names. I type the sink as Diagnostics& rather than testing::RecordedFindings. The tests pass RecordedFindings objects, which are probably Diagnostics implementations since convertVfkFiles already accepts them, and the wider type keeps the helper usable with any sink. One option is a more general helper taking a list of names and an options struct. I'm not taking it, because only two-file, exact, both.svg cases exist now and a narrow helper reads more plainly at the call site. If a three-file or non-exact test appears later, the helper can grow then.

Edge cases are few. The helper must keep the input order exactly as given, because RowsAreCountedByBlockAndState indexes both.inputs by position and the map test checks inputs[1].codePage. The output name stays both.svg, so anything that reads the drawing back still finds it. A short comment on the helper should state that both files go into one exact drawing named both.svg.

Nothing outside this test file has to change. The tests themselves are the check. ASSERT_TRUE(both.written), the code-page expectation, the size check of 2 and the per-block state counts must all still pass unchanged. That shows the helper builds the same conversion the inline code did.